The Settings choices (video format, aspect ratio, background, roll direction) take bare integers, so any caller can pass a meaningless number. Each setting should be a proper typed value. Numbers read from project files should still be checked, and a number out of range or missing should change nothing.

Today readSetting reads a whole number from the project file's element and hands it straight to a choose function that takes CreditsModel and int. That function is then left to reject 0 and any value out of range. Now the choose functions take typed settings (VideoFormat, AspectRatio, Background, Direction), so an int no longer fits their signature. I could cast the number, but that would slip invalid values into the enum. Instead, readSetting becomes a template over the setting type. It converts the number through settingOfNumber and calls choose only when a value comes back, which keeps the existing rule that a bad or missing number changes nothing.

The same conversion is needed in the settings-file reader and in the new-project reset, and I'll cover both there. Each call site of readSetting should deduce Setting from the function pointer it passes. Tests should pin down three things: numbers in range are chosen, and zero or out-of-range numbers leave the setting as it was.